F1 toggles the timer so that the help page can be read without interruption. When no interval is set and the start sequence has already finished, a second F1 still turns the timer back on, and the shown entry then changes every second. F1 should resume only when there is something for the timer to drive.

Right now mnuHilfe2_Click flips model.timerRunning each time it runs. A timer that was running when no interval was configured gets paused on the first F1 and restarted on the second. The timer only has real work when option::kSekunden is above zero or the start sequence is still running, meaning form.state().Start is not StartPhase::Idle. Without either, resuming it makes the entry change every second. I'll keep the toggle and combine it with a somethingToRun check. Pausing then always works, and resuming needs a positive interval or a start phase other than Idle. I'm not clamping the timer anywhere else: the help command is where the unwanted restart comes from, and I don't want to change how the other callers start it.

This handler now reads the option, so it needs core/Options.h. The existing pause/resume test has to preset kSekunden to "30", since it expects the timer to come back on. A new test should check two cases. With no interval and the start sequence done, F1 pauses and a second F1 keeps the timer off. With Start set to StartPhase::Shown, F1 turns the timer back on.